The document's create and add calls number the tree levels differently: create counts outfall, riser, jet from zero, while add counts them from one. Callers and test helpers easily pick the wrong level by accident. Both calls should name levels the same unambiguous way.

Right now CPlumexDoc::Create takes an int where 0 means outfall, 1 riser and 2 jet. CPlumexDoc::Add also takes an int, but there 1 is outfall, 2 riser and 3 jet. This section-case builder shows the trap: it calls Create(0) and Create(1), then loops on Add(3) to reach the jet count. A slip of one gives a different level with no warning. Delete appears to use the add-style numbering too, since the tests call Delete(2) to remove a riser. I could renumber Add to match Create, but any int caller I miss would then quietly act on the wrong level. A scoped enum with Outfall, Riser and Jet makes both calls agree, and the compiler rejects any leftover plain integer.

Every caller has to move over: this builder, the small-case builder, the file-test MakeJets helper, and the document fixture tests, including Delete. While touching these paths, the no-riser flag also moves onto the document, so the fixture sets doc.m_bNoRiser instead of the app flag. The existing tests should still pin the same behaviour. Add on an empty level falls through to Create. A new riser comes with one jet. Added risers continue the spacing. No-riser mode keeps one riser per outfall.